Exporting a recording to CSV can use enormous amounts of memory. Today the whole table, every channel at every time, is built in memory and the whole text is assembled before anything is written. A file read from disk with many channels, each sampling at its own times, blows this up: twenty thousand channels of one sample each took about 6 GB. The export should write its output progressively and hold no such table. It must still give one row per time in ascending order, whatever order the samples come in, and the file must still be replaced atomically.

Right now ExportCsvContent builds a std::map keyed by sample time. For every sample of every channel it looks up the row for that time and resizes it to the full channel count. Only after that does it format the whole text, and ExportCsv passes that finished string to AtomicFileWriter::Write. Memory therefore grows with the number of distinct times multiplied by the number of channels, and the formatted text grows with that product too. When each channel samples at its own times, the map holds one full-width row per sample, so N channels of one sample each give N² cells. That is the cause, and I can't fix it by tuning the map, because the table itself is the problem.

My plan is a k-way merge. I keep a cursor per channel, find the smallest pending time among the cursors, and emit one row for it. Each channel's cursor then advances past every sample at that time. This needs no table. The output goes into a piece string that is handed to a sink whenever it reaches 64 KiB, plus a final flush at the end. With that, the working memory is the per-channel cursors, the sort indexes described next, and one piece.

Samples read from disk may be out of order, and the map hid that. Sorting a channel's samples in place would change the caller's data, and copying them would cost more memory. Instead I build a vector of uint32_t indexes per channel and stable_sort it by time, which keeps the extra memory to four bytes per sample. Scanning for the minimum time is O(channels) per row, so the whole export is quadratic in channels when times are disjoint. That matches the size of the output anyway, so a heap isn't worth it here.

Duplicate times within one channel need care so the result stays the same. In the old code, a later sample with a number overwrote the cell, and a sample without one left the cell alone. The stable sort keeps samples in their original order within a time, so taking the last sample that holds a number gives the same cell. An empty sample therefore does not blank an earlier value. The header, CsvField quoting, the "%.6f" time and "%.9g" value formats and the CRLF line ends all stay as they are.

A merged string is still what ExportCsvContent returns, so it collects the pieces into one string through the same WriteCsv. ExportCsv has to stream, though, and that means AtomicFileWriter needs a Write overload taking a producer that writes straight into the temporary file through a sink. The header declares that overload with Sink and Producer types. The sink returns false on a failed write, and WriteCsv stops as soon as it does. The new headers are <algorithm>, <functional>, <string_view> and <vector>, and <map> goes.

The tests should pin two things down. The first is ordering: a channel given out of order, with duplicate times, one of them an empty value, must merge into sorted rows that keep the last numeric value. ExportCsvContent and the exported file must both give exactly that text. The second is memory: in a forked child, so the peak RSS belongs to the export alone, write 5000 channels with one sample each at distinct times. Its peak RSS should grow by less than 64 MB, while the file comes out above 25 million bytes.